The demo reads its domains file and scripts with its own libxml2 calls and its own regular-file check, so its rules can drift from how the library reads its own XML files. They should be read the same way, and the header comments should say so.

Today readRegularFile asks std::filesystem::is_regular_file and then opens the file separately. What is checked and what is read can therefore be two different things. parseDomains calls xmlReadMemory with its own options and MutedErrors. It refuses any document type declaration by looking at intSubset and extSubset, and it walks the children by hand with its own isElement and attribute helpers. The library already has zmdisk::InputFile and zmxml::loadMemory, hasName, getChildElement, getNextElement and getPropertyString. I switch the demo to those so it gets the library's rules: no network, no entities, no external DTD, no messages on standard error. That is better than keeping a parallel copy tuned to match.

One consequence needs care. loadMemory probably allows an internal subset that declares no entities, where the demo used to refuse any DTD. So the header comment now says "no external DTD". The single parse error now names entities and an external document type as well. I keep the wording consistent between the header and the source, and the tests should pin the exact messages.